The condition that decides whether a failed robots fetch is definitive is wrapped unevenly in the source. Some lines run past the project's width limit, and the clauses are broken at odd points. It should be reflowed to the house line length so it reads and diffs cleanly, with no change in behaviour.

In TRobotsFetcher::Done, when the fetch fails, answer.Definitive is built from one boolean expression. The expression is true for TLS errors other than kErrTlsTruncated, for kErrProxyTunnel, and for WSAHOST_NOT_FOUND, WSANO_DATA, WSAECONNREFUSED, WSAEHOSTUNREACH and WSAENETUNREACH. The way it is wrapped crams several socket codes onto each of the last two lines. This looks like manual wrapping that a formatter would lay out differently. A similar reflow of a long range-for initializer in a test is probably part of the same formatting pass.

I want the operands and their order exactly as they are. I only move the line breaks: kErrProxyTunnel moves up beside the TLS clause, and the socket codes go two per line, with WSAENETUNREACH on its own line. I am not regrouping the codes into a helper or a set, because that would be a logic change dressed up as formatting. No test should change. Existing tests of Definitive for refused and unreachable connections should keep passing as they are.